Opening a board that lays its numbers out beside its drawing is slow, because the board searches for a spot for every number each time the window opens, even when nothing about the window has changed since the last time. Opening the same board again should reuse the first opening's layout. Every number must then stand exactly where the first opening put it, even when other boards were opened in between.

Today the NumbersBeside constructor computes the stroke middles and builds four cell grids (strokes, middles, beside controls, placed numbers), filling the first three, on every construction. After that the search places each number from scratch. The result depends only on the client area, the strokes and the boxes of the controls beside the drawing. So I will keep finished layouts in a process-wide list keyed on exactly those three things. Keying on the window's id would be simpler, but it would go wrong if the same board opened at another size. I cap the list at 32 and drop the oldest entry, so a run that keeps resizing a window cannot grow it without limit. When a kept layout matches, the cell grids are never needed, so I build them lazily in one place that fills them on first use, and re-file any numbers already placed.

For tests I add static calls to clear the kept layouts and count them. The new test clears the layouts and opens every board once, recording each label's left and top. It asserts that something was kept, then reopens the boards in reverse order, so other boards are opened in between, and expects identical places. The timing tool should report a searched opening beside a kept one. The number checks that filter names beside the drawing probably need a look as well.